Two vCard problems need fixing. When a card is written, a value that goes out unescaped (a birthday, or a raw line kept from an imported card) can hold a line break. A profile's file may hold such a value even though a save refuses it, and the break then starts a new line in the output, which can even start a second card. When reading vCard 2.1, a quoted-printable soft break followed by a line that starts with a space drops that space, because the line is taken as a fold. Writing should yield exactly one card and report the field as losing data. Reading should keep the whole next line as text.

In the reader, `LineReader::continues` first checks whether the next physical line begins with a space or tab and answers true. Only after that does it check for a trailing "=" on a quoted-printable line. `next()` then looks at the continuation again and strips a leading blank whenever one is present. So a 2.1 line like "raids and=" followed by " more on=" is treated as folded, and the leading space is lost. Checking for a leading blank again in `next()` can't tell the two cases apart. I'll have `continues` return which case applies, as an enum `Continued` of No, Folded and AfterSoftBreak. The soft-break test comes first, so for a quoted-printable line that ends in "=", the next line is taken whole and only the "=" is chopped. Whether the line is quoted-printable is still worked out once per logical line.

In `write`, the kept vCard lines, kept properties parsed back through `parse`, and the birthday all go out through `text()` without escaping. A CR or LF in any of them starts a physical line of its own, and "\rEND:VCARD\rBEGIN:VCARD" makes a second card. I'll add a small `oneLine` helper. It strips CR and LF, adds the field to `losing` once, and sets `dropped`, so the caller is told the field lost something. Escaping the value instead would change what a raw kept line means, and a birthday can't carry a newline anyway. The birthday must be cleaned before its dashes are removed.

Tests: for writing, a crafted profile whose birthday uses bare CRs and whose kept "vCard" line uses CRLF. It must read back as one card, contain no "\nBEGIN:" or "\rBEGIN:", and report lost as Birthday then vCard, in that order. For reading, a 2.1 note with two soft breaks before space-led lines must come out as "raids and more on Bad days".